The keyword checks in the T-SQL batch splitter are slow. For every word it meets, it scans a fixed keyword list and does a case-insensitive string comparison against each entry. `IsStatementWord` is worse: each call builds a temporary token and copies the word, then scans two lists. These checks run on every token of every batch, so they add real cost to translating large scripts. I want keyword lookups here to be fast, with no allocation per call. Splitting results and the answers `IsStatementWord` gives must stay exactly the same.

Today the statement splitter holds its keywords in `constexpr std::array`s of C strings. `kAlwaysStart` holds the words that always begin a statement. `kOthers` sits inside `IsStatementWord` and holds the remaining statement words. Membership is tested by `AnyOf`, which loops over the array and calls `t.IsWord(w)` for each entry. `StartsNew` calls it for the token under consideration, so every significant token outside parentheses costs up to nineteen case-insensitive comparisons. `IsStatementWord` first wraps its `string_view` in a `Token{TokenKind::Word, std::string(word)}`, which allocates, and then may walk both arrays, more than fifty entries.

The fix is to put these words in a set that answers membership with a single hashed or otherwise indexed lookup. Other parts of the translator have the same pattern: `kBoundary` has its own hand-written loop, and `kClauseEnd` and `kNotAlias` share another. So I am moving them all onto one shared `WordSet` type rather than tuning each loop on its own. Sorting the arrays and binary-searching them would also be faster, but it keeps the per-site helper functions and still needs a case-folding comparator everywhere. One set type with a `Contains` that takes either a `Token` or a `string_view` serves both call shapes here. The `string_view` form lets `IsStatementWord` drop the temporary token entirely.

The semantics have to match `IsWord` exactly. The `Token` overload must reject tokens that `IsWord` rejects, which probably means anything that is not `TokenKind::Word`. Otherwise a bracketed or quoted name spelled like a keyword would suddenly start a statement. Both overloads must compare case-insensitively, as the old path did. I still need to confirm that `WordSet` folds case the same way `IsWord` does, and what it does with empty input.

The arrays become `const` objects built at start-up instead of `constexpr` data. `kAlwaysStart` is at namespace scope and `IsStatementWord` reads it, so if anything calls `IsStatementWord` during another translation unit's static initialisation, there is an ordering risk. That is probably not the case, but I should check. `kOthers` stays a function-local static, so it is initialised on first use. The comment about GO, USE and SAVE still applies. They remain absent from `kAlwaysStart` and present in `kOthers`.

Tests should cover several cases:
- `IsStatementWord` returns true for lower-case and mixed-case spellings of words from both lists (say "merge", "Goto"), and false for ordinary identifiers.
- A batch containing `DROP` after an `ALTER` head still does not split.
- A quoted or bracketed `[INSERT]` used as a column name does not start a new statement.
- A column named `go` or `save` does not split the statement but is still reported as a statement word.